The control bar's buttons decide their enabled state by their own ad-hoc rules, separate from the menus. They can disagree with the matching menu commands, for example Save enabled in one place and not the other. Both should follow one rule so they always agree.

Right now the window controller sets the control bar through several separate paths. disableControlBarButtons and enableControlBarButtons switch everything wholesale, probably around file operations. updateSaveButtonEnabled handles Save on its own, and updateControlBarButtons covers the rest. The menus compute their enablement elsewhere, so every new condition has to be added twice, and the two drift apart. I'll keep only updateControlBarButtons and have it ask the same rule the menus use, the command-state logic. The button then follows from the current state instead of being pushed on and off.

The wholesale toggles and the Save-only updater can go. Their callers, including fileOperationDidStart and the save path, need to call updateControlBarButtons instead, and that needs a check. The busy state during an operation must be part of the shared rule, or the buttons stay live mid-operation. detagFileData also leaves the interface, so its one use under detagButtonPressed has to be folded in.

A test should pin down the same set of cases for both. With no files, with unsaved edits, and during a running operation, each button's enabled state should equal its menu command's.